Closing the main window while a rip is in progress currently cancels the extraction and deletes the track being written, so the user loses everything ripped so far. Closing mid-rip should instead keep that partial file. Only a batch the user stops themselves should have its unfinished file cleared.

Today `FormClose` treats a running batch like a Stop. When `batchRunning_` is set, it calls `CancelExtraction` through `Checked`, enters the idle state and calls `BatchCutShort`. That queues the current track's file in `cutShortFiles_`. The code then waits up to 30000 ms for `WorkerGone` before the file is removed. The control, when it goes with the window, probably closes out its own cut file so it is whole as far as it got. Our cancel-and-delete throws that file away. I'll drop the running-batch branch entirely rather than keep the cancel and skip only the deletion. Cancelling is what turns the file into an unfinished one, so the control should be left to wind down on its own.

The remaining path still matters. A user can press Stop and close at once, before the timer has removed the file. That leaves `cutShortFiles_` non-empty, so the bounded wait and the removal must stay. The header comment on `BatchCutShort` has to stop listing the window closing among its causes. The existing close-during-rip test now needs a Stop click first, and it should check that no `Track 01.wav` is left. A close-only case, where the file is kept and readable, still needs a test of its own.